The test sources no longer agree with the project's formatter. In this conversion test file, a few table rows carry two entries on a line that runs past the column limit. One INSTANTIATE_TEST_SUITE_P call is wrapped differently from the others. The German month-name initialiser is aligned in a way the formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter output exactly, with no change to what the tests check or what they are called.

This file holds parameterised tables for text-to-integer conversion: accepted rows, refused rows, and rows for writing integers back as text. It also has date-format tests that swap in another language's month and day names. The tests themselves are fine. The problem is layout. Two pairs of rows in the accepted and refused tables share a line that is too long: the pair ending in "DecimalLeadingZeros" and the pair ending in "NineSignificantHexDigits". The IntToTextCases instantiation breaks right after the opening parenthesis and indents the arguments four spaces. That is not how the formatter lays out a call that does not fit on one line.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The surrounding test files have drifted the same way. They use opening braces on their own line for functions, constants without a k prefix, and their own PrintTo overloads and name lambdas. Those are being brought into line at the same time. In this file the job is purely mechanical: run the formatter and keep its output.

I could hand-edit only the overlong lines and leave everything else alone. The trouble is that the next formatter run would still touch the instantiation call and the month-name block, so the file would never be stable. Taking the formatter's output whole is the only way to get a file that formats to itself. The result is that each too-long pair splits into two lines. The IntToTextCases call aligns its arguments under the opening parenthesis, and the Int32Min row itself wraps across lines. The LongMonthNames initialiser is realigned into columns.

The month names are the one place that needs a second look. "M\xc3\xa4rz" is written with escape sequences, so the formatter measures its width in source characters, not in displayed letters. That is why the padding after it and after "September" shifts. Only whitespace between elements changes. The string literals and their bytes stay as they are, so the test still compares the same UTF-8 text. The ShortMonthNames block next to it is already in the formatter's layout and stays put.

Nothing else in this file has to change for the formatting itself. It does depend on RowName, though. That helper is leaving the date helpers header for a shared header, which the date helpers header now includes. This file probably reaches RowName through that include, so it should keep compiling without a new include line. I still need to confirm that include path by building. The other test files drop their local PrintTo overloads and name lambdas in favour of the shared RowName and a shared PrintTo. They, and the command-line tool's source, also rename constants such as Tolerance and Usage to kTolerance and kUsage, and the decoder's EJpegError becomes TJpegError. Those files need their own formatter pass too.

Testing here is about showing that nothing moved. The suite should build and pass as before. The list of parameterised test names should be identical, since RowName still names each case from the Name field of its row. Cases such as "MinusZero", "ZeroXWithoutDigits" and "Int32Min" should appear under the same names. Running the formatter again on the file should produce no changes, which is the property this work is meant to secure.